Money fields read what a clerk types in different ways. Text like "1.500" can come out as 1,50 in one screen and 1.500,00 in another. Amounts with three or more decimals, or with a stray dot after the comma, are sometimes accepted and quietly rounded.

Every money field should read typed text by one rule, the Brazilian one: "." only groups thousands, "," is the decimal mark, there are at most two decimals, and an optional "R$" and minus sign are allowed. Anything else, including an amount too large for a column, is refused.

Separately, reading the largest value a column holds back from the database must return exactly the same cents, not a value off in the last places.

Today `Dinheiro` keeps amounts in ten-thousandths (`dezMilesimos`). `doTexto` is the general text reader, and it accepts more than two decimals: "2,675" is stored and then written back as 2,68. That suits amounts computed or read from the database. It is wrong for what a person types, because a typo like "12,345" becomes a plausible amount instead of an error. Each money field probably also does some of its own cleanup before parsing. That would explain why "1.500" can mean either fifteen hundred or one and a half, depending on the screen.

I want a dedicated reader for typed input, `Dinheiro::digitado`, that returns an optional. I'd rather not tighten `doTexto`. It is fed by `doBanco` with strings like "12.34", where the dot is the decimal mark, and it is relied on to round extra decimals. Changing its grammar would break those callers.

The new reader's rules are strict:
- A dot is valid only as a thousands separator, with groups of exactly three digits. "1.50", "1234.567" and ".500" are refused.
- At most one comma, followed by one or two digits. ",5" is fifty cents. "12,345", "1,0049", "1,2,3" and "1,5.0" are refused.
- An optional "R$" prefix and leading minus are allowed.
- Letters anywhere are refused, and so is blank input.
- The largest accepted value is 9.999.999.999.999,99, the most a column holds. One unit more, "10.000.000.000.000", is refused, so nothing typed can overflow storage.

All the money fields then have to switch to this reader so they agree. The cash editor, rental, return, staff pay, booklet, A4 receipt and change calculator are among the places to move over. Each should keep its own refusal message and field marker.

The second problem is in `doBanco` when the driver hands back a double. 9999999999999.99 has no exact binary form. Scaling it straight to ten-thousandths gives ...999,9904 rather than ...999,99. Since the columns keep cents, the double should probably be rounded to cents before it becomes ten-thousandths. The same holds for negatives such as -123456789012.34.

The tests should pin this down as a data table for the new reader, with a valid flag and the expected cents. The table covers each accepted form and each refusal above, including the exact maximum and the first value past it. Where input is valid, the test checks `dezMilesimos` equals cents times 100. For `doBanco`, two comparisons against `deCentavos` cover the largest positive amount and a large negative one. The existing `doBanco` checks stay as they are.